The settings fuzzer keeps its own hand-written list of game keys, 31 entries long. The settings test helpers keep a second copy. Neither is tied to the game catalogue the program actually reads. If a game is added, removed or renamed in the catalogue, these copies silently drift. The fuzzer then checks typed readers and saved selections against a set of games the program no longer has, or it misses the new ones. The fuzzer and the tests should always exercise exactly the games the program knows, in catalogue order, with no second list to maintain.

Today the fuzzer defines kGameKeys as a constexpr array of string_views, spelled out by hand. CheckTypedReaders loops over it to compare each game's plain "lotteryvisible" and "lotteryorder" values with what the typed readers return. CheckOptionsSave draws up to seven played keys from it, adds every other key as not played, and checks that each key's saved flag and place read back. The random pick uses ConsumeIntegralInRange<std::size_t>(0, 30). That upper bound of 30 is a second hard-coded fact: it only matches because the array happens to have 31 entries. The test helpers carry the same list as a std::array<const char*, 31>. So the key set lives in at least two places besides the program's own catalogue.

The program already reads its games from numbrio::kCatalogue, whose rows have a key field. I want to build the fuzzer's key list from those rows and stop maintaining the literal one. A constexpr array can't be built that way without knowing the count up front. I'll use a function returning a function-local static vector of string_views, filled once from kCatalogue. The fuzzer calls it for every input, so computing it once is worth it. The views point into the catalogue rows, and those outlive everything here. The test helper can return a fresh vector each call instead; that costs nothing that matters in a unit test.

The drawn index must then use GameKeys().size() - 1 rather than 30, so the range follows the catalogue. That expression would underflow on an empty catalogue. The program has games, so I won't guard it, but it's worth knowing. Duplicates among the drawn keys are already filtered with std::find, so a shorter catalogue simply gives fewer distinct picks. The comment that the file may hold more than five played games stays true for any catalogue of more than five games.

Alongside this, the helper header switches to the catalogue-based list, and its callers move from const char* loops to std::string_view loops. The fuzzer needs to include "model/Catalogue.h". Separately, the WriteAll loop that two sources each define privately is being made one shared function declared in the file-system header. That's unrelated to the keys but lands at the same time, and anything calling it should still build.

As for what tests should pin down: every catalogue game gets visited by the typed-reader check and the options-save round trip, so a newly added game is covered with no edit here. The installed-settings test keeps asserting each key's visible value is "0" or "1", now for whatever the catalogue lists. If the installed file lacks a new game, that test should fail. That's exactly the drift this is meant to expose.